The paged list tests have two problems. The test fixtures' answer and pager types sit in an unnamed namespace even though the list's coroutine frames hold them, which probably causes build trouble. The remove/put-back test also restores rows in an arbitrary order instead of the reverse of removal, so it does not check undo as users do it.

The `Answer` and `Pager` structs are declared inside the unnamed namespace together with the `ShellTest` and `State` aliases. Objects of these types end up held in the paged list's coroutine frames. Types with internal linkage inside those frames probably trip the compiler, either as a warning or through linkage issues. I want to move just these two structs out to the named `paged_list_test` namespace and open the unnamed namespace after them. The fixture class and the aliases can stay internal, so everything else keeps its current linkage. I will add a short comment so no one moves the structs back in.

In `RemoveEmptiesToTheEmptyStateAndPutBackRestoresTheRowWhereI...`, the rows are put back as middle, first, then last. An undo stack restores in reverse order, so I will put back last first, then first, then middle. The checks stay the same: the state is Content after the first put-back, the final rows read "1", "2", "3", and the row at layout index 1 shows "2". The test should confirm that each row returns to its original slot when the removals are undone in reverse.